Writing through a file buffer that has both a change recorder and a journal reads the old bytes at the write position twice: once to record what changes, and again to check whether the file already holds the new bytes. The result is the same either way, so the second read is wasted I/O on every write. Also, the last system error can stay stale after a later open fails without a system error. Both should be fixed.

Today `Write` calls `RecordChange` when a recorder is set. That reads the old bytes into `recordOld_`, seeks back to `at`, and reports the changed pieces. Then, when a journal is set, `HoldsAlready` reads the same range again. But if `ForEachChangedPiece` reports no piece, the file already holds these bytes. So I will have `RecordChange` return true in that case and let `Write` use that answer instead of calling `HoldsAlready`. `HoldsAlready` stays the path when there is no recorder, which keeps one read in every case. `RecordChange` returns false when n is 0 or the read fails, so those cases fall through to a real write, which is always correct. It already seeks back to `at`, and the header comment should say so. The old-bytes buffer can reuse the existing `scratch_` member, so `recordOld_` goes away. I still need to check that nothing holds on to `scratch_` across this call.

Separately, `OpenWith` clears `lastSystemError_` only after a good open. An open that fails for a reason the system did not report therefore leaves an older errno in place. I will reset it at the start of `OpenWith` and update the comment. Tests should cover three things. First, a write of identical bytes with both recorder and journal records no pieces and skips the rewrite. Second, a differing write records its pieces and is written. Third, `LastSystemError` reads 0 after such a failed open.